When a page declares a charset its bytes don't fit, it opens as Windows-1252 and the user sees one notice saying the bytes are not text in that charset. The notice never says where the trouble is, so a large page is hard to fix by hand. It also gives that same reason when the bytes do read as text in the charset but could not be saved back unchanged, which misleads. The notice should name the line and byte offset of the first problem and give the actual reason.

Today decodeInDeclaredCharset gives up on the declared charset, clears format.forms, records the label in format.unfitCharset, and returns false. unfitCharsetNotice then builds one fixed sentence from the path and that label. The format already carries a misfit record with a byte position (misfit.at, negative when unknown) and an isText flag. The notice ignores both, so a page that reads fine but would not survive a save gets the same "not text" wording as one that fails to decode.

I want the line number worked out once, in decodeInDeclaredCharset, where the bytes are still at hand, and stored as misfit.line next to the offset. The notice then only formats the values. Counting lines means walking the bytes up to the offset: LF ends a line, CR LF ends one, and a lone CR ends one. A CR counts only when the next byte is not LF, and that includes a CR at the very end of the bytes. The walk stops at the offset and at the end of the buffer, so a stale offset cannot read past it. If the offset points at the LF of a CR LF pair, that position still belongs to the CR's line. When misfit.at is negative, the location part is left out.

The notice keeps its opening and its closing sentence about Windows-1252. Between them it gives the reason chosen by isText, then " (line N, byte offset M)" when there is a position. The offset is zero-based. Tests should pin the exact text: the Shift_JIS case fails at line 2, byte offset 31, and the EUC-JP case at line 2, byte offset 71. Cases without a known position, such as the utf-8 and unknown-label pages, should have no location. I still need to check that every decoder that can fail actually sets misfit.at and isText.